The screenshot tour of the viewer spells out the camera stations itself. It has the trace lines it waits for ("RO", then "RP1 100.00  11.46" and the other perspective lines), a loop that assumes exactly three perspective stations after the orthographic one, and the picture names it copies into the docs. If anyone edits, adds or removes a row in the station table, the tour either waits for a trace that never comes or publishes the wrong set of pictures. The tour should follow the station table, so that the table stays the one place where a station is described.

Right now the tour knows the stations by heart. A literal array, `stationLines`, holds the three perspective trace lines with D and base angle already worked out. The first await and every return to the first station expect the bare string "RO". The Enter loop runs from 1 to 3. Picture names are built as "station-N-perspective" with the orthographic one named separately. The docs copy step has its own list of eight names. None of this is tied to the station rows. The header comment already says that whatever explains or checks the stations reads the same rows, and the tour breaks that promise.

The cause is that the tour has no way of reading the rows when it is built. The table is declared `extern` with its definition in a separate source file, and the tour probably doesn't link that. I'm turning the table into an `inline constexpr` array in `camera/stations.h` and deriving `stationCount` from `std::size`. Any program that includes the header then gets the rows with nothing extra to link, and the count can't drift from the rows. The camera handler's comment has to point at the header instead of the old source file. The header comment should also say that drivers read the table too.

In the tour I build each expected trace line from its row, the same way a handler writes it. An orthographic station gives just its `traceName`. A perspective station gives the name, then D, then the base angle, formatted "%s %6.2lf %6.2lf". For D I take the length of `eye`. For the angle I use `span / d * degreesPerHalfTurn / piApprox`, the header's own constants, so I don't bring in a more exact pi and get a different second decimal. With the current rows this comes out as 100.00/11.46, 141.42/8.10 and 173.21/6.62. Those are exactly the strings the tour expects today, so the width-6 padding that gives "RP1 100.00  11.46" its double space is kept. One thing still needs checking in camera.cpp: does the handler measure D from the origin, or from eye to `center`? Every perspective station's centre is the origin right now, so the two agree. If a row with a different centre appears they would split, and the tour would then be the one that is wrong.

Picture names come from each station's index and its `kind`. That keeps the existing file names "station-0-orthographic" and "station-1-perspective" through "station-3-perspective". Published docs and any links to them don't change. The docs list becomes the station pictures in table order, followed by the four fixed ones (wireframe and the three backgrounds). The copy loop then works on `std::string` instead of `const char*`.

There are a few edge cases. A perspective row with its eye at the origin would make D zero and divide by it. The handler would have the same trouble, so I'm not guarding against it here. The 32-byte buffer is plenty for a short name and two six-wide fields. An unusually large D would widen the field, and `snprintf` would truncate instead of overflowing, which the await would then catch as a mismatch. The walk still assumes that one more Enter after the last station wraps back to station 0, and that full screen keeps the first station. I now state that as "the first station" instead of "the orthographic station", since the first row no longer has to be orthographic.

As a test, running the tour against the unchanged table should produce the same traces and the same picture files it produces today. The real guarantee is that editing a row changes the expected trace in step with the viewer, and adding a row adds one more Enter step and one more published picture. It would also help to have a small check that `stationLine` for each row matches what the handler in camera.cpp actually prints.